When a run fails, the error says "the run stopped at time …" using the model's present time. That time can mislead: a run that fails before any step, such as on a missing driver file, still gets one. The message should name the last time the run actually reached, and no time at all when no step finished.

Today the catch around `RunSimulation` in `ExecuteRun` formats `m.PresentTime`. That is whatever the model holds when the exception escapes. If it fails during setup, that is probably the start time, and no step ran. If it fails partway, it may already have moved past the last step that produced output. The `TerminalProgress` observer already gets `Progress` calls with `presentTime` for every completed step. So I have it count steps and remember the last time reached, and expose both through `StepsDone` and `LastReached`. The counting has to happen before the `draw_` early return, because when stderr isn't a terminal the observer doesn't draw but must still record. `RunStarting` resets the count. `lastReached_` can stay stale because it is only read when `steps_ > 0`.

The message becomes "the run failed", with " after time X" added only when steps were reported. The CLI tests should pin down both shapes. A bad driver file at line 8 should give "the run failed after time 5: Invalid numeric input", with output rows 1 to 5 kept. A missing driver file should give "the run failed: File not found" with no time.